The transition starters (cross-fade, mask, strip, slide, wipe) each hand their `background` argument to a separate one-line member setter. That is more indirection than the game state needs, and it hides where the pending background lives. The state should be written plainly in the interpreter's script state, with a short note above the transitions saying they take `background` as the pending background. The behaviour must not change: after any transition starts, the pending background is the one passed in.

Today every transition start ends the same way. It stops any running effect, sets up its sprites and motion, then calls `SetPendingBackground(background)`. The value ends up in the script state that the interpreter owns. The setter is a thin wrapper, much like the `run_start_time_` member that the start-up and save code is moving into `scenario_`, and the `GetSaveSlotSummary` accessor that is going away. I want this file to follow the same direction: write `scenario_.script_state.pending_background` directly, so a reader sees where the state lives.

The risk is that the setter does more than a store, for example logging, validating, or also touching `stages_.stage_record`. I need to read its body before inlining it. If it has side effects, those have to move too, or the setter should stay. Assuming it is a plain store, the ordering still holds. Each starter calls `StopEffect()` first and assigns the pending background last, so stopping the previous effect cannot disturb the new value.

Once no caller is left, the setter's declaration and definition can probably go. I need to search the whole project for other callers first, since the script command handlers may use it too. I am adding only one comment, before `StartTransition`, rather than one per function, because all five starters treat the argument the same way.

A test should start each of the five transition kinds with a distinct background number. It should check that the pending background equals that number afterwards, including when another effect was running and had to be stopped first.